When a database file's path contains ";", "{" or "}", opening it passes that path straight into the driver's connection string. There, such characters can end the string or add attributes the file name chooses. Such a path should be refused with a clear "Cannot open database" message, and the file should be left untouched.

Open sets the connection to read-only and then builds the connection string by pasting File between "DRIVER={MDBTools};DBQ=" and a closing ";". Nothing checks the path first. A name like "plant;DRIVER=other.mdb" ends the DBQ value early and supplies another attribute. Braces can disturb how the driver parses values. I could try quoting the value in braces, but braces inside the path would still break that, and I can't be sure the MDBTools driver handles any escaping. Refusing paths that contain any of ";{}" is simpler and predictable. I put the check before building the string, using the same CannotOpenTag plus PutText pattern as the other failures in Open, and return false.

The test should cover a semicolon name and a brace name. For each, it should pin down the exact message text. It should also check that the file's contents are unchanged afterwards, showing the driver never touched it.